The SIMD lead-finding paths in WordMatcher are already specialized at compile time on whether matching folds case. When they hand a block of candidate positions to the verification step, though, that step checks the matcher's runtime fold setting again for every candidate and every needle. That check belongs to the caller's compile-time choice. It should be decided once so the hot verification loop carries no per-candidate branch on case mode.

Right now FindLeadWide and FindLeadNarrow are both templated on kFold. When a 32- or 16-byte block has any set mask bit, they call Candidates, which is a plain member function. Candidates walks the set bits of any and, for each position j, loops over needle_count_ needles. For each needle whose mask bit is set, it picks between EqualFolded and memcmp by reading fold_. So the fold decision the callers already made at compile time is thrown away and checked again inside the innermost loop. It also depends on fold_ always agreeing with the kFold the caller was built for, which is a quiet coupling.

I plan to make Candidates a template on kFold as well and have both lead finders pass their own kFold through. Simply hoisting the fold_ test out of the loop would keep a runtime branch and still duplicate the caller's decision. The declaration in the class header has to gain the same template parameter. Because it is a private member template defined in the source file and used only from member functions there, it should instantiate without explicit instantiation, though that is worth confirming. Behaviour should not change at all. Tests should pin down that case-folded and exact matches give the same hits and lengths through both the wide and the narrow paths, including a needle whose match begins at the last position in a block.